The display settings dialog has no way to show or hide the band of ΔT uncertainty on the eclipse map. Users who want to see how far the path could shift because ΔT is uncertain cannot turn it on from the dialog. We want a checkbox near the ΔT adjustment field that shows a ±2σ band. It should start checked when the band is already on, and keep whatever setting the user picks.

The dialog builds its checkboxes (grid, KML, CIA map, Mercator) from DisplayFields, places them in settingsGrid, and copies their state back in exchangeChoices. DisplayFields now carries a deltaTBand bool, and loadDisplay/storeDisplay map it to ViewState's deltaTBandSigmas. So the dialog only needs a checkbox, bandBox, declared beside the others in the header. I create it next to the KML box, set it from fields.deltaTBand, put it in settingsGrid at row 5, column 0 below the ΔT adjustment row, and read it back in exchangeChoices. A plain bool fits better than a sigma-count field, because storeDisplay only rewrites deltaTBandSigmas when the on/off state changes. A band width set elsewhere therefore survives a dialog round trip, and a fresh switch-on uses dialogBandSigmas (2). That is also why the label says ±2σ.

Row 5 assumes nothing else already sits there in settingsGrid, which I should check, since the ΔT adjustment goes at row 3 through labelled. A test should pin down three things. The checkbox starts from fields.deltaTBand. Toggling it changes deltaTBand after exchangeChoices. When a nonzero sigma count other than 2 is already set and the box stays checked, storeDisplay leaves it unchanged.